Several program-file importers each carry their own copy of the same line-reading loop: take a line, classify it as header, entry, past line or skipped, build a record, then discard a fixed number of lines that follow. Each also has its own copy of the entry reader and of the helper that joins seconds and hundredths into one time. The copies differ only in column positions and skip counts, so a fix in one importer does not reach the others. I want this shared so each importer states only its layout and its parsing stays exactly as it is.

In this importer, read() walks the lines with a LineReader. For each line it builds Columns, calls kindOf(line, c), and dispatches. A header goes to readHeader and then two lines are discarded. An entry goes to readEntry and two lines are discarded. A past line goes to readPastLine, which receives the prebuilt Columns. readEntry reads the post from column 1 (two wide) and the dog name from column 4 (17 wide), and stores the name in state.dog. The other importers repeat the same loop and entry reader with different numbers: column 3 instead of 4, a 4-line skip after headers, or name at 8 with length 30 and a 1-line skip. joinedTime here is also a verbatim copy of the one in another importer.

I'll move the loop into a shared readProgramLines. It takes a layout made of designated-initializer callbacks for kind, header, entry and past, plus afterHeader and afterEntry counts. The entry reader becomes a shared entryRecord that takes the post column, name column and name length as values, and joinedTime moves alongside it. I prefer callbacks with plain counts over an abstract base class, because each importer's header and past readers already close over a local State. The one awkward part is Columns. The shared kind callback sees only the line, so readPastLine now builds its own Columns, and the kind lambda builds one for kindOf. That constructs Columns twice per past line, which seems acceptable. In the sibling file, the local joinedTime that works on column positions gets renamed to paddedTime so it does not clash with the shared one.

The behaviour to pin down in tests: the same records come out in the same order. Skips are still 2 after a header and 2 after an entry. The entry's post and name are read from the same columns, and state.dog is still updated, since readPastLine probably depends on it. Skipped lines still produce no record, and the race date given to the entry is still state.raceDate.